Tests for the main window set the program-wide globals (Doorlock, MemberBackEnd, PoliceBackEnd, InterfaceMode, SysOption) by plain assignment. They rely on a fixture destructor to null some of them afterwards. InterfaceMode is never restored, and only the pointers that happen to be listed get cleared. A value set in one test can therefore leak into later tests. Each test should leave every global it touches as it found it, with no cleanup list to keep up to date by hand. The same discipline should hold in the program's own run.

Right now MainWindowTest's destructor nulls Doorlock, PoliceBackEnd and MemberBackEnd. Its base, WindowsTest, assigns SysOption and InterfaceMode in its constructor and nulls only SysOption in its destructor. InterfaceMode is left at whatever the last test chose. In PoliceTestShowsTheCurrentGuestOnceTheBackEndIsFree that is Police, not the Doorlock default. The cleanup is split across the derived and base destructors, and each new global a test sets means remembering to add it there. The Run code has its own TAttached helper, which always resets to nullptr. That does not fit a value like InterfaceMode, and it does not give back the previous value either.

I'd rather use one scoped guard, in common/ProgramWide.h, that saves the global's prior value, assigns the new one, and restores the prior value on destruction. It is a template over the stored type, so it covers both pointers and the enum. Each test then declares TProgramWide locals right where it used to assign, such as device_set, member_set and police_set. Because locals are destroyed in reverse order, the window or form built between them is torn down correctly. In the fixtures the guards become members declared after options_, so the pointer is set once options_ exists. For the record store in Run I also need a way to end the scope early, an End(), so finish_stop can detach the global before resetting the object.

The main-window fixture destructor and its Doorlock/Police/Member nulling go away, as does the matching MainFormTest code. The fuzz World uses optional guards so Install can re-point the globals each round. A test should confirm that after a Police-mode test the next test still sees the Doorlock default and null back ends.